The scene is always drawn with a 4:3 projection, whatever the shape of the screen or window. On a 16:9 or ultrawide monitor, or on a portrait screen, the picture is stretched or squashed. What is wanted is a projection that follows the screen's actual shape and never distorts. Wider screens should see more to the sides, and taller screens more above and below. At 4:3 the picture should stay exactly as it was composed. Beyond the shapes the scenery was built to cover, the view must still never show past the edge of the scenery. Odd or unknown sizes should fall back to 4:3.

Today `scene_projection()` takes no arguments. It returns a right-handed perspective with a 0.7853982 radian vertical field of view, a fixed 1.3333334 aspect, and near and far planes of 20 and 600. The header comment even says "4:3 whatever the screen". Any back buffer that is not 4:3 therefore gets a stretched image, because the aspect in the matrix does not match the viewport.

My fix is to let `scene_projection` take an aspect that defaults to 4:3. Existing callers and the old exact-equality test keep working, and 800×600 and 1024×768 still give the identical matrix. The aspect should always be passed through honestly, so element (0,0) over (1,1) equals height over width and nothing is ever stretched. Only the vertical field of view changes. From 4:3 up to 32:9 it stays at 45 degrees, so wider screens simply see more sideways. For taller shapes I widen the vertical angle so the horizontal extent matches the 4:3 view, which keeps (0,0) at the 4:3 value. I considered the simpler choice of always fixing the vertical angle, but then a portrait screen would lose the sides of the composition.

The scenery is finite, so there are clamps. Past 32:9 the view is as wide as 32:9 and less high. Past 9:16 (taller) it is as high as 9:16 and narrower. I put these limits in the header as named constants next to `kSceneFieldOfView`, and the background reach and forest bounds elsewhere probably need to cover them. I compute the angle in double through tan and atan. Degenerate input must not poison the matrix: a zero width or height maps to 4:3 in a small `picture_aspect(width, height)` helper. In the projection itself, a NaN, negative or non-finite aspect also falls back to 4:3. I check this with `!(aspect > 0)`, which catches NaN.

Callers have to supply the real aspect from the window or back buffer. The graphics layer seems to be gaining window-size tracking, and the render path probably needs to pass its aspect in. That wiring still needs a look.

Tests should keep 4:3 byte-identical and cover 16:9, 21:9, 32:9, 5:4 and 9:16. They should also cover the two clamped extremes, 8000×1000 and 400×1000, with expected values derived from the 4:3 elements. Each case should check the ratio invariant and that elements (2,2) and (3,2), the depth terms, are unchanged. Finally the tests should confirm that zero size, NaN and -2 all return the 4:3 matrix.